When a peak sits on a flat floor between the steep tails of broad neighbouring humps, the region fit chooses a curved continuum that sags below the counts under the peak. The fitted area comes out too high, about 3140 instead of about 2820. The continuum should instead fall back to a straight line so the reported peak area is right.

Today the region fit may choose a curved continuum whenever that curve fits best. Beside a peak at 1000 with broad humps at 978 and 1022, the curve bends up toward both walls and dips below the real floor under the peak. That inflates the fitted area to roughly 3140 counts, while a straight two-term continuum gives about 2820. Judging the curve only by overall goodness of fit is the cause. There is probably a quadratic acceptance check already; it needs to reject a curve that sags below the counts under the peak and refit the region with a straight continuum. Relaxing the existing curved-background case is not the fix, because that case must still accept a real curve.

A test should build this case with a 100-count floor, run Fit on the single peak at 1000, and confirm that it succeeds with continuumTerms equal to 2. It should then run ComputeFittedAreas and check that the area of the peak at index 1 is within 30 of 2820. The existing test ContinuumFollowsACurvedBackgroundOnlyWhenAllowed must keep passing. I also need to look at where the sag check runs, so the straight refit replaces the curved result cleanly.